After I pick a row in the list grid and press Delete, the pick is simply dropped. The next Up or Down arrow then jumps back to the first row, so working down a list and deleting as I go means starting again from the top each time. The arrows, and Page Up and Page Down, should carry on from where the deleted row was: Down should go to the row that moved into its place and Up to the row above it. This should still hold after the list refills. Showing another list should still start with no pick, even when that list contains the same entry.

Today the grid stores the pick as one entry key, `picked_`. `entries_removed` sets it to -1 when the picked entry is among the removed keys. `fill` also sets it to -1 when the entry is no longer stored, and it resets the pick when a different list is shown. In `Listview1_KeyDown`, `picked_row()` is then -1: Up clamps to row 0 and Down treats -1 as "start at 0". So nothing keeps track of where the removed row was.

I will keep the place by key, the same way the pick is kept, so that it survives a refill that rebuilds `rows_`. The pick becomes a small record: the entry, plus the nearest staying entry above and the nearest below, which are filled in once the entry is removed. I considered storing a row index instead. A refill could shift the rows, and it would not be clear whether the index still means anything, whereas neighbour keys can be located again with `row_of_entry`. A helper turns them into a gap row: the row of the entry after, or else the row of the entry before plus one (which is the row count when the last row went), or else -1. In the key handler, Up and Page Up count from the gap, and Down and Page Down count from the gap minus one. Down therefore lands on the row that took the place and Up on the row above it. Every place that reset the pick now resets all three fields, except `fill`'s "entry no longer stored" check. That check must clear only the entry, or a refill straight after a delete would wipe out the place.

Edge cases need care. If the first row is removed, only the after neighbour exists, the gap is 0, and both Up and Down land on row 0. If the last row is removed, the gap equals the row count and both keys clamp to the last row. If every row goes, both neighbours are -1 and the keys fall back to starting from the top. A later delete may also remove a neighbour while no row is picked. In that case each removed neighbour has to be replaced by the next staying entry further out on its side. The neighbour search must skip all the keys being removed in the same batch, not just the picked one.

Tests should check Up and Down after deleting a middle, the first and the last row, including which row is highlighted and which entries remain stored after a second Delete. They should also check that showing another list, including one that holds the picked entry, leaves no pick, so that Delete there removes nothing.